When a program saving annotations is killed after it creates the lock file beside the CSV but before it writes its process id, it leaves a lock that is empty, holds no process id, or cannot be read. Nothing seems to tell such a lock apart from one that is really held, so saves can stay refused until someone deletes it by hand. Such a lock should be taken over once it has been there a short while. A lock made a moment ago must still be respected, and so must the lock of a holder that is still alive, however old.

The store guards each save with a lock file next to the CSV, the CSV path plus ".lock". The existing test, lockHeldElsewhereRefusesTheSaveUntilItsHolderIsGone, shows that a lock held by another process refuses the save until that holder is gone. The case it leaves open is a holder that dies after creating the lock but before writing its process id into it. The lock's content is then empty, meaningless, or unreadable. The save path probably treats it like a held lock and refuses forever, because nothing in the lock says who owns it or whether that owner is alive.

The rule I want is that a lock without a usable process id is taken over once it is old enough. Two simpler rules are wrong. Taking over a lock on age alone would steal from a live holder that has simply held it a long time, so a valid, live process id must win whatever the file's age. Taking over an empty lock at once would race a holder that is between creating the file and writing its id. A lock that young has to be respected and waited on like a held one.

Three kinds of half-made lock need covering. An empty file is the plain case of a holder killed early. Content that holds no process id, such as a control byte and a newline, must not be misparsed into a pid. A lock whose permissions are cleared so it cannot be read should count as having no usable id, not as proof that someone holds it. Opposite these stand an empty lock made just now, which is refused, and a live holder's lock dated an hour back, which is also refused. When a lock is taken over, the save must finish normally and leave nothing behind. After the save the directory should hold only labels.csv: no stale lock and no leftover temporary file.

For the test, I go through window->store()->saveRow directly and pass a wait callback that counts its calls and returns false. That way a refusal shows up at the first wait instead of after the five seconds the ordinary path would wait, and the count tells the cases apart. A takeover gives SaveResult::Saved with zero waits and a CSV holding the header and the a.png row. A refusal gives SaveResult::Locked with exactly one wait, no CSV, and the lock still present. I need the SaveResult name from AnnotationFile in scope.

To age a lock I read the real-time clock with clock_gettime, subtract the row's age in seconds, and set both access and modification times with utimensat relative to AT_FDCWD. That needs fcntl.h and ctime, and the test checks both calls return zero. The rows use 3 seconds and 0 for the half-made cases and 3600 for the live one. For the live holder I start the helper saver in its "hold" mode and wait until it says it holds the lock, then age that same file. At the end the holder is killed and reaped if it is still running.

Besides the test, the store's lock acquisition has to learn this: read the id, check whether it is a live process, and otherwise look at the file's age before removing it and trying again. The takeover should probably be checked so that two waiters don't both remove a fresh lock one of them has just made. That logic belongs in the annotation file code, which still needs a look.